The simulated service manager starts any registered service, even when the program its ImagePath points to does not exist on the simulated disk. A real system refuses with a file-not-found error. Start should do the same, so that installers which forget to lay down the service binary fail in the simulation too.

Today SimServiceManager::Start only looks up the service, checks that it is not already running, and reads the Start value to reject disabled services. It then marks the service as running and records its arguments. Nothing ever looks at ImagePath or at the simulated file system. The manager cannot do that yet, because it is built from the registry alone. So it has to take the file system as well, and SimPlatform has to pass files_ when it constructs services_. The file check goes after the disabled check, which keeps kErrorServiceDisabled ahead of the missing-file error.

ImagePath is a whole command line, not a bare path. I need to pull the program out of it: a path in quotes runs to the closing quote, and an unquoted one stops at the first space. Unquoted paths with spaces will be cut at the first space. The system would try several splits there, and I accept the simpler rule for now. A missing ImagePath gives an empty string, which probably fails FileExists and returns kErrorFileNotFound. The test should show Start failing before the executable is written and succeeding after.